A designer who opens the level editor without an editor settings file ("Quenthal Editor.ini") cannot place any scenery. Every layer comes up shown but not pickable, so the playfield has no top editable layer, and dropping a sprite from the palette does nothing. The lots should be pickable by default, so a fresh setup can place and move scenery among them while the HUD and crew layers stay protected. Layers that the settings file saves should still come back as saved.

Right now SelectableByDefault ignores its layer and returns false. When LoadLayerFlags finds no saved entry, each layer falls back to visible and unpickable. GetTopEditableLayer then returns nullptr, and the palette drop handler has nowhere to put the new sprite. The existing stored-level test proves the opposite case already: once every layer's m_SelectableInEditor is cleared, a drop adds nothing. So the first-run experience is an editor that looks alive but ignores drops.

I'll make the default depend on the layer's class. A layer is pickable by default only when it IsKindOf CLotPlayfieldLayer. Matching on the name "Lot" would be simpler, but a plain layer that happens to carry that name is not a lot layer, and it shouldn't get editing rights. The class check also keeps the HUD, UI and crew layers locked by default, which is the point. Saved flags must still win over this default, because the default only applies when the settings file has no entry.

The playfield flag test needs to change. After FillDefaultLayers and LoadLayerFlags, every layer should be visible, only the "Lot" layer should be pickable, and GetTopEditableLayer should return it. A plain playfield with an added "Lot" layer should still have no top editable layer. After that, the test clears the lot's flag so its round-trip checks on crew and UI start from the old baseline.

In the editor tests I'll add a stored-level case. It asserts the settings file is absent, opens the editor, and checks that the top editable layer is a CLotPlayfieldLayer. It then drops the last palette sequence at a point and expects that layer's sprite count to grow by one.